When the program's elevated copy runs as root and saves settings to the user's store, the rewritten settings file ends up owned by root. The next ordinary start, as the user, then cannot read its own settings. Files the elevated copy rewrites should keep their previous owner and group. Files it creates for the first time should belong to whoever owns the store folder.

Today the registry's save path writes to a temporary file, sets mode 0600 with fchmod, fsyncs, closes and renames it over the real file. When the effective user is root, that temporary file is created as root. The rename therefore swaps the user's file for one owned by root with mode 0600, and the user can no longer read it. My fix is to fchown the open temporary file before the fsync, but only when geteuid() is 0. The target owner comes from a stat of the existing file. If the file does not exist yet, I take the owner of Folder instead. A failed fchown counts as a failed save, so the temporary file is unlinked and nothing is renamed. I prefer this to chowning the final path after the rename, because then the file would never sit briefly in the store with the wrong owner.

The test in this file only makes sense as root, so it skips otherwise. It chowns both the existing user.ini and the store folder to uid 4242 and gid 4343, then rewrites a value. It checks three things: the uid and gid survive the rewrite, the mode stays 0600, and a newly created machine.ini takes its owner from the folder.